When the scheduler gives up on placing an operation, the quality score ignores that. Scoring takes the end time from the operation's record, which after a failed placement does not reflect a real finish. It may even read as on time, so a broken run can look as good as, or better than, a real schedule and be saved as the best one. Operations that could not be placed should count as ending at the last possible time, 999, when lateness is scored. Records and on-screen output should otherwise stay the same.

Today `lateness_sum` walks the parts. For each part it finds the operation whose `partId` matches and whose `opNo` is one code below the part's `nextOp`, meaning the last operation handed over. It adds lateness only when `text_less(part.due(), operation.end())` holds. The lateness is `end - due`, squared for the quadratic criterion. `kvalita_rozvrhu` takes the sum, or its truncated root, as `quality`. Nothing in this path knows whether placement actually succeeded for that operation, so the score trusts whatever digits sit in `end()`.

The fix needs that knowledge carried from `rozvrhni_vse` into the scoring. The loop there already calls `umistit_Operaci` for each operation. I'll have that call report when it gives up, collect those operation slots in a small `Unfinished` set, pass it to `kvalita_rozvrhu`, and return it from `rozvrhni_vse`. The code also suggests a simpler route: write "999" into the operation's `end` field on give-up. I'd rather not. That rewrites the record that gets saved and traced, and the task says records should stay as they are. A separate set keeps scoring a pure reading of the data plus this one fact.

Inside scoring, a given-up operation still has to pass the same filters: matching part and last handed-over `opNo`. Give-ups on earlier operations of a part therefore do not change the score, which seems right because only the final operation's end decides lateness. The on-time test stays textual. For a given-up operation it compares `due` against a constant "999" string, and a `static_assert` ties that string to `shop::kLastTime`. The lateness value comes from a helper `scored_end`, which returns `kLastTime` for a given-up slot and the parsed `end()` otherwise. I'll also split the arithmetic into `schedule_quality(shop, unfinished, linear)` so it can be tested without a `Host`. The sum stays 64-bit, and the comment on the 32-bit casts still holds, because 999 is within the range of a three-digit end field anyway.

Other places have to follow. The engine header for `rozvrhni_vse` needs the new return type and a note on its meaning. Every existing test call to `kvalita_rozvrhu` needs an empty set. Callers of `rozvrhni_vse` probably just drop the returned value, but that still needs a look.

The tests should build a shop whose record ends read as on time ("000"), then mark single slots. With nothing given up the score is 0. Giving up D01's last operation against a due of 020 gives 979 linear. Giving up D02's last operation under the quadratic criterion gives the root of 969 squared, which is 969. Giving up an earlier D01 operation leaves the score at 0.